Calls to removeTemporaryFolders take a bare true or false, and a reader can't tell what either means without opening the header. That makes it easy to sweep the wrong set of folders. The call should say plainly whether it clears this process's own folders as it ends or the leftovers of processes that have ended.

Right now removeTemporaryFolders(bool ownProcess) means two different operations depending on the bool. With false it sweeps sub-folders of the private temp folder left by this user's processes that no longer exist, which PodArchive::writeTemporaryCopy does before making its first folder. With true it removes this process's own folders, which the atexit handlers and the termination-signal handler in main do. A bare true in main reads as nothing, and swapping the value would quietly delete the wrong set. A two-value enum, TemporaryFoldersOf with EndedProcesses and ThisProcess, names both choices at every call site, and the header comment can move onto its values.

Both platform implementations keep their logic and just derive ownProcess from the enum at the top, so behaviour doesn't change. Every caller has to be updated: quillomar's main, wWinMain, PodArchive, and the Leftovers test. Any other callers probably still need a look. The test should keep pinning the same counts, 3 for ended processes and then 1 for this process, and should check that foreign entries like archive-x survive.